An import run currently rewrites the shared IMPORTSTRU staging rows for every spreadsheet row, inside that row's transaction. Other users see the rows change mid-run, and on a server another user's transaction that holds those rows stalls or fails the run's rows. The staging rows should keep their previous contents until the run ends, and then hold its last staged row.

Today ImportPosting keeps the IMPORTSTRU table open for the whole run. StageImportRow walks it inside each row's transaction, clearing every VALUE and writing each staging key's text. That puts shared rows into every row's transaction, so a lock held by another user blocks the row, and every other user sees the staging rows churn. With the other changes, staging goes into the run's own copy, and a separate WriteStagedRow writes that copy to IMPORTSTRU once, in its own transaction. I considered committing the staging separately for each row, but that still takes the shared lock once per row. In this file ImportRun::run has to call WriteStagedRow after the workbook loop.

It also has to be called when reading fails, so the rows still reflect what the run reached before failing. In that path I wrap the call and swallow any std::exception it throws, then rethrow the original failure so the user sees the run's own error. When no row was staged, WriteStagedRow probably writes nothing. The test should pin down that another connection sees "EARLIER" after each row, that a Postgres transaction holding IMPORTSTRU does not fail any row, and that afterwards the rows hold the last row and nothing from the one before.